On some German D/M/Y current-account statements, a transaction's amount is printed in a box only half as high as its dates' box and starting above them, so the amount comes out of the page before the dates. A check debit laid out this way, with its check number on the line below the description, is not read as one transaction with its description, amount and check number together. It should be, and the sample statement with dotted dates after a page count should cover this layout so that the behaviour stays fixed.

The row-walking code decides in TRowWalk::RowEnds whether an incoming element starts a new row. One of its tests compares the element's Left with that of R->Texts.first(), the first element taken into the current row, and breaks when the newcomer is further left and that first element is not text. That works as long as page order gives the date first. When the amount's box starts above the dates, the amount is the first element taken for the row. The comparison is then made against the amount, and the check number on the line below, sitting in the description column, is further left than the amount, so it is treated as a new row rather than as the description's next line.

The fix I want is to compare against the row's leftmost element, not the first one taken. I will scan R->Texts for the smallest Left and use that as rowFirst. In the ordinary case the date is both first and leftmost, so nothing changes there. In the amount-first case the comparison is made against the date once the date is in the row, and the description column is to the right of the dates, so the check number no longer ends the row. I prefer this to reordering elements by position before the walk, because page order probably matters to other break rules in RowEnds, and touching it would reach much further than this one comparison. The amount itself still makes a line of its own before the dates, and whatever joins that line to the dated row should keep working. That still needs a look while testing.

I am pinning this down in DottedDatesAfterPageCount rather than a new sample, because that statement already has the signed Soll/Haben columns and multi-line descriptions this layout belongs to. I need a handle on the row writer to place the half-height amount by hand, via RightAligned at 450 a bit above rows.Top() and with a smaller height, before writing the dated row "25.01." / "Inh. Scheck" and the check-number line. The sample description has to mention the new row. The closing balance on page two has to drop by 74,00, from 3.843,26 to 3.769,26, so the statement still adds up.

The expected transactions gain "2020-01-25|-75.00|Inh. Scheck 2000123456789|2000123456789". This pins down four things: the date is taken from the row's date column even though the amount came first, the amount sign comes through from the Soll column, the check number is joined into the description, and it is also picked out as the check-number field. It comes before the 1830.00 Scheckeinreichung on the same date, matching page order.

An edge case to keep in mind is a row whose leftmost element is text. The !isText() guard still applies to whatever element is now leftmost, so rows starting with a description behave as before.